The scene picture tests do not check two details, so a drawing change could break them without any test failing. The first is that each garden hill is filled right up to its curved top edge, with nothing missing under the curve and no hill colour above it. The second is that the station's sleepers run across the whole track to the right edge of the screen. Both are easy to lose when the scene drawing is reworked, for example by cutting a curve into fewer pieces or ending a loop early. Tests should catch this.

The garden tests check that hills and specks follow the season and weather. Nothing samples the shape of a hill's top. The station has no test of its sleepers at all. I want tests that read real pixels from captureScene with a default SceneMoment and compare them to the geometry the scene is meant to have.

For the hills, I model the top edge as a quadratic Bezier from (x, foot) over (x + half, peak) to (x + 2·half, foot). A small helper, hillEdge, gives a point on that curve. I take four cases. Two are far hills with half 30, foot 417.6 and 6 segments: one at x 0 with peak 396, and one at x 660 whose peak is offset by 15·sin(−0.015·660), so a hill off the plain 396 peak is covered too. Two are near hills with half 40, foot 446.4, peak 432 and 8 segments, at x 0 and x 1040. These values probably match what the scene uses, but I still need to check them against the drawing code. I sample at the middle of each segment. That is where a filled polygon made of straight segments sits furthest from the true curve, so it is the right place to catch a gap or a spill.

For each sample, one pixel just under the edge (ceil of y plus one) must be the hill colour within tolerance 2. A pixel three rows above the truncated y must not be. The margins allow for anti-aliasing and rounding. Near the hill's ends the point under the edge can reach the foot, where the lawn covers the hill, so I skip any sample whose row is at or below the foot.

For the station, I check that a sleeper shows every 28 pixels from x 0 to x 1260, sampled at x + 7 and row 424 above the first rail, in {58, 61, 66} within tolerance 2. Including 1260 pins down the last sleeper at the right edge, which an off-by-one bound in a drawing loop would drop.